The fast decode loop is gaining wide-copy handling for literal runs of 15 or more and for long or short-offset matches, with its own margin checks. The existing tests probably do not walk sequences with one-byte length extensions, the most common long-run case, across every position where input or output runs out. We need a test showing that the decoder still matches the reference model at every input truncation and every output capacity, with and without a dictionary.

The new fast-loop paths read the first literal extension byte before any check, copy in whole 32-byte moves, and rely on margins: the literal run must satisfy l ≤ iend − q − 32 and l ≤ oend − op − 64, and a match must fit within oend − op − 32, or the path hands back a null so the careful steps take over. Errors at these boundaries would show up only when a sequence sits right at the end of one buffer or the other, so I want every distance covered rather than a few hand-picked sizes.

I build a block of twelve sequences, each with literal code 15 and a single extension byte (lengths 40 to 68), and matches that alternate between a code of 15 with one extension byte and short codes with no extension. Offsets are either 33 to 39 or 20, 24 and 28, so both the 32-byte and 16-byte copy branches run, and a final literal-only sequence of 8 bytes closes the block. I then cut the block at every input length from 1 to its full size with the true output size, and also decode the full block at every capacity from 1 to one past the output size. Each run goes through compare_with_model twice, once with no dictionary and once with a 64-byte text dictionary, though no match reaches back before the output into the dictionary. The test compares results with the model instead of fixing expected values, so it holds whichever path the decoder takes.